The program that prints type layouts and constant values still lists entries the game no longer relies on: two DirectMusic fields and the joystick constants. It should cover only what the game actually uses, so every check in its output still means something.

This program prints the sizes of a few types, the offsets of chosen fields and the values of named constants. Its output is probably compared against what the real Windows headers give. Today it still reports `DMUS_SYSEX_PMSG::dwLen`, `DMUS_PORTCAPS::wszDescription`, `JOY_BUTTON1`, `JOY_BUTTON2` and `JOYERR_NOERROR`. If nothing in the game reads those fields or joystick results any more, these entries check nothing that matters. If the project's own headers stop declaring them, the program will not even build. The joystick entries probably belong with whatever joystick handling the scenario tests no longer exercise, but I still need to confirm that nothing else uses these names.

I am keeping `TYPE(DMUS_SYSEX_PMSG)`, `TYPE(DMUS_PORTCAPS)` and the `abData` offset. The size of a whole struct and the position of the data the game copies still matter, even when single fields do not. I am not putting placeholders in place of the dropped entries. If a reference output of this program is kept somewhere, it needs regenerating so the removed lines do not show up as mismatches. Afterwards the program should still build, return 0 and print matching values for everything that remains.